When a session opens, nothing on the session's channel serves media device requests, so audio and video device information never reaches the channel. The session should provide media device handling tied to the call controller's video media handler, so device settings work once a session is open.

Today SessionManagerBase::onOpened creates the timeline, the message-waiting object and the file transfer controller, and registers each on m_Channel through addController. No media device controller exists, so media requests on the channel go unanswered. The service side probably now handles a media area, so the client needs a matching controller. I follow the existing pattern in onOpened: build a MediaEngine::MediaDevices parented to the session, keep it in a new m_MediaDevices member that defaults to nullptr, and add it to the channel. That keeps its lifetime and registration the same as the other controllers, rather than having the application layer own it.

MediaDevices needs the video media handler, which I take from callController()->GetMediaHandlerVideo(). I still need to check that callController() always returns a valid controller by the time onOpened runs, because a null there would crash. The header needs a forward declaration of MediaDevices and the member. I also need to check whether onOpened can run twice and leak the earlier controller. A test should open a session and assert that the media devices controller is on the channel and was built with the call controller's video handler.